The save dialog in the output layer writes the annotation document next to a saved image only if a process-wide writer was installed earlier. The editor installs that writer by a side effect of static initialisation when its document actions are linked in. A caller that hands over a document therefore gets or loses the companion file depending on what happens to be linked. Tests also have to reset a global hook around every case. Callers that want the document saved should state that on each save, and the output layer should keep no global state about the editor's package.

Today ExportService holds a CompanionWriter in a mutex-guarded Hooks struct, set through the static setCompanionWriter. saveFrom reads it after a successful save and calls it when there is a document and the accessory's savesDocument() is checked. DocumentActions installs it with a namespace-scope lambda initialiser, companionWriterInstalled. That runs during static initialisation, and only if the translation unit is linked. The dependency is hidden and the initialisation order is fragile. Every save in the process silently shares one writer, and the test fixture must clear it in SetUp and TearDown.

I will pass the writer explicitly instead. save and saveFlattened each take a trailing CompanionWriter defaulting to empty, and saveFrom takes it too. The write happens only when a document exists, the box is checked, and the writer is non-empty. I considered keeping the global hook and making installation explicit at start-up. That still leaves process-wide state and a lock for something that belongs to each call. Putting the parameter last with a default keeps every existing call site compiling. A call that passes nothing now writes no document, which matches the documented rule "without one no document is written". The type alias moves up next to save, since it is part of that signature now, not a test hook. The Hooks comment shrinks to cover only the save panel factory.

DocumentActions gains a companionWriter() that wraps writeCompanion. exportImage passes it to saveFlattened. Its header now includes ExportService.h for the alias. Other editor call sites of save that hand over a store probably need the writer passed as well, and I have to check them, or they lose the companion file. The test drops the global resets and hands its recording writer through the save helper. It should pin three things. A checked box writes exactly once with the image path. An unchecked box writes nothing. A null document shows no row and writes nothing even when a writer is given.